Compiled procedures still take slow paths in three common patterns. The first is comparing two names bound to numbers with "==" or "!=". The second is a comparison of a name against a literal, or of two names, followed directly by "if" or "ifelse". The third is a "def" inside a procedure's "begin" … "end" that creates a new local from a just-computed number. In each case the truth or the number goes through extra steps, or falls back to generic handling, before it reaches the conditional or the scope. These loops are hot. They should run faster while behaving exactly as single-step execution does, including for non-number values, builtins, hidden globals and a dictionary on top.

Right now, runCode dispatches on a record's op through kLabels. When a record computes a number that is not yet on the stack, it continues through kChain or kUnder, indexed by the op of the next record. Two names run through a value-value record only for the ops of two numbers and for "at", "hasKey" and "lookup". Equality of two names is not among them, so "a b ==" falls back to generic handling. A name-literal or name-name comparison produces a truth, and only then does the following CODE_IF or CODE_IFELSE test it. In chainDef, the name is on top and the number goes into the entry that storedEntry finds. If there is no entry, or the entry is a builtin, the code goes to numberEnd: the number is pushed and the "def" runs the slow way. That is exactly what happens for every new local a procedure makes after its "begin".

The compiler side adds new CodeOps after CODE_LOCALS: two for value-value equality, CODE_INLINE_DEF_LOCAL, and four branch forms per comparison, generated through QUIP_COMPARISONS. So the interpreter's three tables must grow in the same order. kLabels gets the labels valueValueEqual, valueValueNotEqual and inlineDef, then the branch labels from the macro. Mapping CODE_INLINE_DEF_LOCAL to inlineDef keeps its plain run identical to an ordinary inline def. kChain gets numberEnd for the two equality records, chainDefLocal for the new def op, and numberEnd for each branch form. kUnder gets underEnd throughout. I'm also adding a static_assert on kLabels's size, like the existing ones for kChain and kUnder, so a later enum change can't misalign the table silently. I'm reflowing these tables to one entry per line, which makes the position of each op easier to check.

For equality, I'm adding handlers that follow the existing value-value binary pattern. They set k to 3, read step->slot and step->second, and go to first if either is not a number. Otherwise they feed the truth to TRUTH_ON_TESTING, so an "and", "or" or conditional after it still fuses. For the branch forms, the compiler rewrites a 3-step comparison record into its IF or IFELSE form only when step p+3 is the conditional. That lets me read the conditional at step[3] without testing what follows. BRANCH_ON_CONDITIONAL chooses thenBody or elseBody and sets k to 3 plus the conditional's steps. For "if", a null body has to go to branch rather than call anything. Non-number values go to first, so the general path handles them. I'm choosing this over extending TRUTH_ON_TESTING, because fixing the op at compile time removes the runtime test of the next record.

For def, I'm adding takeLocalNumber. It writes the number into freshSlot, where it would sit on the stack, then asks defineLocal to take the name on top. If that succeeds, it drops the name. If it fails, the slot is written but the stack count is unchanged, so numberEnd can still push it. chainDef splits so that chainDefStored can be shared. When there is no stored entry and we are not at base, it tries a new local before falling back. A builtin-bound entry still falls back. chainDefLocal tries the local first (expected to succeed), and otherwise goes to chainDefStored. Both success paths use NEXT_UNLESS_RESTAMPED, since defining can change bindings.

The edge cases are these. The same name is taken twice as a local. A local hides a global. A name is bound to a builtin via load. A "begin" is done on a dictionary on top, where storing must hit that dictionary. The stack may be empty, or the top may not be a symbol. Comparisons may see non-number operands, and "if" may have a missing body.

Tests should compare compiled runs against single steps. They should cover defs into a scope of locals in all of the cases above, two-name equality meeting "and", "or" and conditionals, and each comparison's branch form with literals and with names.